The archive add benchmarks only cover records that carry their own time stamps. Logs without time stamps, where every record falls at the second it is added, have no benchmark. That case needs one so its add cost is measured and regressions show up.

The existing archive benchmarks build 100,000 records from a PassSource, pair lines with times through Batch, and time the adds with TimeAdds. Each record keeps its source time, so matching looks for a frame among nearby records. An untimed log takes a different path. With no Time, every record lands at the second of the add, and the comment says no frame may be looked for among the others there. That path probably has its own cost profile, such as one crowded second, and nothing measures it today.

I reuse the same generator, here with seed 13, and the same Batch helper, then clear Time to std::nullopt on every record. This keeps the line content realistic and avoids writing a second generator. The times vector is still filled and passed to Batch, but the times it gives are then cleared. Registration matches the neighbours: millisecond units and 3 iterations. Nothing else needs to change, assuming NewRecord::Time is already an optional.